Record fields are looked up by plain string names such as "resource_share" or "rsc_share". A misspelt name compiles and just reads as absent. Field lookups should use names the compiler checks, so that a typo fails at build time instead of silently dropping data.

In this file, resultRow::get takes a string_view. It answers "rsc_share" itself from its stored share text and passes any other name on to the result record, then to the project record. buildResultRows sums "resource_share" and "user_total_credit" by string. Nothing checks those spellings. The column table elsewhere keeps its own constexpr char arrays so it can pass them as template arguments. That scatters the same names across files.

I'm switching get over to a Key enumeration and passing Key::rsc_share, Key::resource_share and Key::user_total_credit here. Record::get and has then probably take Key too. The column table keeps string identifiers through keyName, so visible column ids should stay the same. Every caller has to move together: the column templates, the task-state helpers and the metrics gathering. A test should confirm that rsc_share still shadows the record lookups, that a result field still takes precedence over a project field with the same key, and that the summed totals are unchanged.